A huge tab length in the layout settings, such as 1 << 30, makes line wrapping expand each tab into an enormous run of spaces when it measures text. Memory and time then blow up, even for short lines. A tab should still act as a wide stop, but the measured text of a line needs to stay within a bounded multiple of the line's length.

TDisplayText builds the measured text in a caller-supplied string buffer. When expandTabs is set, its FTabLength is the settings' tabLength unchanged, so each tab probably adds up to tabLength spaces to FText. A tab length near 1 << 30 makes a single tab cost about a gigabyte. Rejecting large tab lengths in the settings is not what I want, because the layout still has to do something sensible with them. Clamping inside the measuring class keeps the fix local. Any stop wider than a few hundred cells already exceeds a realistic wrap width, so capping the measured tab at a constant like 256 should barely change where lines break. A zero or negative tab length passes through std::min unchanged, so that path keeps working as before.

For tests, the BadInputAlwaysAdvances variant with a proportional font should use TabLength = 1 << 30 and still finish while making progress. The fuzzer should also be able to produce large powers of two for TabLength, so this path gets exercised there too.